The test StopAskedWhileTheSecondConnectionIsBusy can crash or read freed memory. The background request that keeps the second connection busy reads a stop flag that lives on the test body's stack. That request may only start running after the report's own work on that connection is done, which can be after the test body has returned. The flag has to stay valid for as long as the request might read it, so the test is reliable.

Today the test declares `birak` as a local `std::atomic<bool>`. It hands `db().background()->run` a lambda that captures everything by reference and spins until `birak` turns true. The timer callback and the line after `QTest::mouseClick` both set it. The trouble is ordering. The second connection is busy with the report's own reading first, so the queued "meşgul" request may not begin until after the test body has finished. At that point the reference points at a dead stack slot. The loop then reads garbage and may never stop, or it is plain undefined behaviour, which makes the test flaky.

I'll turn the flag into a `std::make_shared<std::atomic<bool>>(false)` and capture the shared pointer by value in the background lambda. The request then owns a copy, and the flag lives until both sides let go. The timer lambda and the post-click assignment write through `*birak`. The timer lambda can keep capturing by reference, because it cannot outlive the test. Capturing a raw pointer would not help, and making the flag static would leak state between tests, so shared ownership fits best. I need to add `<memory>` for `make_shared`. I'll leave a short comment explaining why the flag is shared. The existing expectations on `gordu` and `onizlemeler` stay as they are. The thing to pin down is that the request ends cleanly even when it starts after the body is gone.